When the entry script "SelvaneLua/main.lua" is missing, fails to compile, or raises an error, the application isn't told. A headless run therefore sits idle instead of ending. The application should be able to learn that the entry script did not run, and whether it was missing or failed.

At present StartSettings carries the script key and registerMediaBindings, but nothing about the entry script. LoadLuaScript returns void and skips a missing script without a word, so no caller can tell "ran", "not found" and "broke" apart. I am making LoadLuaScript return a ScriptOutcome (Ran, NotFound, Failed), mapped from the Lua stack's run result. That lets the core, which runs main.lua, report a bad outcome.

This header gains a std::function<void(ScriptOutcome)> onEntryScriptFailed, with a comment saying nothing is done when it is empty. A window can keep showing the engine's error, so a silent default is fine there. It needs LuaScripts.h for the enum. Baal::Start passes it to CoreStrategy. The application can then log a missing script and end the Director.

Tests should cover four cases: a script that runs and reports nothing, and a missing, non-compiling, or erroring main.lua, each reporting exactly one matching outcome over several frames.